A text field tied to a datalist offers no suggestions in our view today, so the options a page provides cannot be seen or picked. I want these suggestions to appear in the page, just below the field. While typing, it should show the options that contain what has been typed, ignoring case. Down should show all of them. Up and Down move through them, and Enter or a click takes one, firing input and change as a user's choice would. Escape, leaving the field or clicking elsewhere should close them. Autocomplete-style forms depend on this.

The widget script already stands in for the pickers a page can't get from us: single-line selects, the date and time keys, and the colour field that opens its own small #rrggbb field in the page. All of it is wired through `listen`, which attaches bubbling handlers on the window, so the page's own handlers run first and a prevented default is respected. A field with a `list` attribute has nothing in that set. It probably relies on a native suggestion popup that never reaches the frames we render, so the user sees no suggestions at all. I'll add a fifth item to the comment at the top and build the suggestions the same way as the colour chooser, inside the document.

For the box I'll use a single `div` with `popover = 'manual'` and fixed positioning. The top layer keeps it above the page's stacking contexts and out of any clipping ancestor, and `manual` means I decide when it closes. The rows go in a closed shadow root so page CSS can't restyle them. The box is created lazily, appended to `document.documentElement` the first time, and then reused. Each time it shows, its left, top and min-width come from the field's `getBoundingClientRect`, so it sits under the field and is at least as wide.

Filtering follows what a browser roughly does. I skip disabled options and options with an empty value. When typing, I also skip the option that equals the current value and keep those whose value contains the typed text in lower case. On Down with the list closed, every usable option is shown. I'll cap the list at 50 rows so a huge datalist doesn't build a wall of divs. A row shows the value, followed by the label when the label differs. If nothing matches, the box closes rather than showing empty.

For keys, I ignore fields that are disabled or read-only, events already prevented, and Alt, Ctrl or Meta combinations. Up and Down clamp at the ends, and Up from no selection lands on the first row. Enter takes an option only when a row is marked; otherwise it passes through, so a form still submits. Escape closes. I call `preventDefault` only for keys I actually handled. A mousedown on a row prevents its default so the field keeps focus, and `focusout` from the owner closes the box. That also covers a click outside, since the click takes focus away from the field.

Taking an option sets the value and dispatches a composed, bubbling `input` and then `change`. My own input handler will react to that `input` and may reopen the box for other options that still contain the new value, so I close it once more afterwards. Using `composedPath()[0]` keeps this working for fields inside shadow roots that `listen` covers.

The test should load a field with Apple, Banana, Mango and Cherry. It should check that the area below the field is covered after typing "an". Two Downs and Enter should report a change to Mango and clear the area. Down should reopen the list and Escape close it. Finally, Down followed by a click on the first row should take Apple. This pins down filtering, order, keyboard movement, both ways of taking an option, and closing.